The WineRegistry tests, like many other tests in the suite, check an error's message with a hand-written try/catch. The call sits in the try block, an ADD_FAILURE follows it, and the message is compared inside the catch. This is repeated in every test, it is long and noisy, and each copy has to remember its own "no error" failure. I want these checks to read as one plain expectation on the message text. The same failures must still be caught, and the expected messages must not change.

Two WineRegistry tests currently check messages this way. In RefusesAValueThatIsNotAStringNamingTheFileAndLine, a loop over Multi, Number and Binary calls readString, calls ADD_FAILURE with the name if nothing was thrown, and compares e.what() with "Invalid data type for '<name>' (/prefix/system.reg, line N)". ReadsTheRegistriesOfRealPrefixes does the same for the DWORD "version" under kKey32, expecting line 42808 in the wow64 file. Each copy is seven or eight lines for what is really one assertion.

Other test files are moving to a shared test::messageOf helper in support/MessageOf.h. It takes a callable and returns the message of the Error the callable throws. I'll use it here too so all the files read the same way, and I'll include its header. The expectation becomes EXPECT_EQ(test::messageOf([&]{ (void)reg.readString(...); }), expected). The (void) casts stay so a nodiscard result doesn't warn inside the lambda. I'm assuming messageOf reports a failure when nothing is thrown, probably by returning a sentinel or adding a failure itself. Otherwise the old "was read as a string" check would be lost, so I need to confirm how the helper behaves.

Inside the loop, the case name no longer appears in a separate failure message. The expected string already embeds the name and line, though, so a mismatch still shows which case failed. The expected texts must stay byte-for-byte the same as before, since those messages are exactly what the tests pin down. The Error include may still be needed by other tests in the file, so I'll leave it in place.